The general page of the base shape keeps its own table of controls, labels and attributes, and it has its own loops to show, enable and look up those controls. New setting pages are coming for the vessel and the spray dryer, and they would need the same logic. Each page would repeat it and could drift from the others. The shared behaviour should be written once and reused by every property page.

Today CBaseGeneralPropPage defines a private struct GeneralControl of control, label and attribute, and a kControls table. It carries three loops of its own. UpdateControlVisibility shows each control and its label by IsAttribShown, and shows IDC_PAGE_GROUP and IDC_PAGE_APPLY when any attribute is shown. UpdateControls enables each control while !IsAutoRefresh(). GetAttribIdOfControl returns the attribute of a matching control, or -1. The vessel setting page and the spray dryer safety and hammer pages would each have to copy all of this. So I am moving the struct into the base header as PageAttribControl. I am adding three helpers to CPropertyPageBase that take a std::span<const PageAttribControl>, so any constexpr array can be passed without copying. AttribOfControl needs no page state, so it is static.

The general page then reduces to one-line calls. Its behaviour must stay exactly the same. That includes the rule that the group box and Apply button hide when no attribute is shown, and that the lookup returns -1 for a control not in the table. The base .cpp needs page_res for the group and Apply ids. Tests should pin these points: visibility with none, some and all attributes shown; enablement toggling with auto refresh; and the -1 lookup. C_Vessel and C_SpryDryr also gain AddPropertyPages overrides, which add their own pages before the base pages.